When a video is overwritten in place with different content of the same size, and its modification time is then restored (as `cp -p` or `touch -d` do), reopening it still reports the old frame count and duration. The file keeps the same path, inode, size and mtime, so the remembered count is served again. A video rewritten this way must be counted afresh on the next open. Otherwise frame counts, durations and everything built on them are silently wrong for a file that users have legitimately replaced.

Today `frameIndexFor` keeps a frame index per file and decides whether it still applies by comparing the `FileIdentity` that `identityOf` builds from `stat`. That identity holds the device, the inode, the size and the modification time in nanoseconds. Each of these can stay the same across a real rewrite. Writing into the existing file without truncating keeps the inode. Padding the new content to the old length keeps the size. `utimensat`, or anything that preserves times, puts the mtime back. In that case the identity matches and the stale index is returned.

The field that tools cannot put back is the inode change time. Any write or `utimensat` call moves `st_ctim` to the current clock, and there is no ordinary way to set it to an arbitrary value. So I want `identityOf` to record ctime next to mtime, in nanoseconds the same way, which is why a small helper that converts a `timespec` reads better than repeating the arithmetic. `FileIdentity` gains a field, and its comparison must include it; I still need to check that the equality, and any hashing of it, covers the new member.

I considered hashing the file's contents, but that means reading every byte of a possibly large video on each open, which defeats the purpose of caching the count. Dropping the cache would be simpler still and just as costly. Ctime is cheap, comes from the same `stat` call, and only errs by recounting a file whose metadata changed without its bytes changing, such as a chmod. That is an acceptable cost.

The test has to reproduce the scenario honestly. I generate two MJPEG AVIs with ffmpeg, one of 50 frames and one of 20. I pad the shorter one with zero bytes to the longer one's size, and copy the longer one into place as the clip. I open it and assert 50 frames, and record its `stat` before closing. Then I overwrite the clip through an `std::ofstream` opened with in|out, so it is not truncated or replaced, and restore atime and mtime with `utimensat`. Ctime granularity is the catch: on a coarse clock the rewrite may land on the same ctime as before, and the test would then prove nothing. So the write and restore sit in a loop that repeats until ctime differs. The test then asserts that inode, size and mtime all match the earlier values, so the only difference left is ctime. After reopening, it expects 20 frames and a duration near 800 ms, which is 20 frames at 25 fps.

The trailing zero padding has to be harmless to the demuxer. A 20-frame AVI followed by zeros should still read as 20 frames, but if ffmpeg tries to interpret the padding the frame-count expectation will show it.

Separately, `VideoDuration` is probably becoming a 64-bit millisecond value, since the seek tests now treat times as `std::int64_t`. Passing that straight to `EXPECT_NEAR` would give an implicit int64-to-double conversion that warnings may flag. So the existing duration checks in this file, and the audio samples comparison built from `AudioDuration() * 48`, get explicit `static_cast<double>`. The new test needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>`, `<fstream>`, and `<utility>` for `std::pair`.